The simulator's packet-building helpers in AhrsSim, the generic packet builder and the boot identification sender, grow their byte buffers piecemeal and can reallocate several times for every packet. Make them size the buffer once up front without changing a single byte of output.

In AhrsSim::packet the vector starts from a three-byte initializer list (0x7F, 0xFF, type), so its capacity is probably exactly three. The payload insert then forces a reallocation, and the checksum push_back can force another. sendBootIdentification has the same pattern: three header bytes, twelve bytes of kBootName, then config_.bootVariant. These helpers run on every simulated message, so I want each buffer to allocate once. The fix is a reserve right after construction, for the header plus payload plus the one trailing byte. In the boot case the count is the fixed twelve plus one. In the generic case it is data.size() plus one for the checksum.

The reserve in packet deliberately leaves out the extension bytes. The extension path only runs when extension is non-empty, and it may still grow the buffer, which I accept. notSum reads p.data() + 2 before the push_back, so reserving earlier does not affect that pointer. Tests should pin the exact bytes of a few packets, with and without an extension, and of the boot identification packet, to show the output does not change.